The scoreboard output source and its header and tests are not laid out the way the project's formatter would lay them out. There is a one-line function body, a vector initializer hand-aligned across two lines, an over-long assignment, and trailing comments padded to odd columns. A formatter check, or a future formatting run, would keep flagging these files. They should match the formatter's output, with no change in behaviour.

The scoreboard output code works, but a few spots break the formatter's style. In the unnamed namespace, the helper `attribute` wraps `xmlEscape(value)` in quotes, and its whole body sits on the signature line. `scoreClassBands` spreads its seven words over two lines, aligned by hand. In `scoreReportXml`, the `ops` line, which falls back to `call` when the trimmed operators field is empty, runs past the column limit. The `ScoreClass` comments in the header and several trailing comments in the broadcast tests sit two spaces after the code, or are padded to columns the formatter would not pick.

My fix is to reformat rather than rewrite. I break `attribute` onto separate lines, put the band list on a single line, wrap the `ops` ternary after the equals sign, and re-align the trailing comments with one space. I could also trim `input.operators` once instead of twice, but that changes code, not layout, so I leave it alone. Nothing in the output should change, so the existing tests should pass unchanged. The real check is that the formatter reports no differences on these files afterwards.